The bar's button labels "Area" and "Screen" are fixed English strings and cannot be translated. The chat and more buttons are icon-only, so screen readers have no meaningful name to announce for them. The bar should show translatable labels and give both icon buttons spoken names that match what they do. This fits the wider effort to localise the UI and make it accessible.

Right now BarButtonsView builds m_area and m_screen with QStringLiteral("Area") and QStringLiteral("Screen"). Those literals never pass through tr(), so no translation lookup happens. m_chat and m_more already get translated tooltips, "Chat" and "More", but a tooltip is not a reliable accessible name. The chat button is just a "chat_bubble" image and the more button is a MoreButton, so assistive tech may have nothing useful to read for either. Other views in this pass, such as the preferences, home and onboarding screens, are switching the same labels to tr() and adding setAccessibleName on icon buttons, so the bar should follow that pattern.

I'll wrap both labels in tr() and set accessible names on the two icon buttons. For m_more I'll use "Preferences" rather than reusing "More", because its click toggles the preferences window and the spoken name should say what the button does. The tooltip stays "More", since that is the visible affordance. tr() is available because the class already calls it for the tooltips. A test should check that m_chat->accessibleName() is "Chat" and m_more->accessibleName() is "Preferences", and that the Area and Screen buttons still show their English text when no translator is installed.